Preparing a large rename batch spends more time than it should before any file is touched. When thousands of entries sit in one big folder, the folder's name table keeps growing and rehashing while it is listed. Memory for the stored names is cleared even though every byte is written before it is read. The per-entry list is also built blank and then filled. The preparation step should do less redundant work and allocation, so big batches start sooner. The results of preparation and of the renames must stay exactly the same.

In RenameBatch::openFolders, each entry's old and new folder is resolved through FolderNames::folder. On the first visit to a folder, its listing is read with readdir into f.names, one insert per directory entry, with m_events called every 4096 entries so the window stays responsive. The table starts empty, so listing a folder with very many names grows it step by step and rehashes each time. Names are copied into blocks that come from std::make_unique<char[]>, which value-initialises and so zeroes the whole block, although the store writes each name before anything reads it. m_names is created as QList<Names>(n), which default-constructs n entries, and the loop then overwrites each one through m_names[i].

None of this is wrong, but all of it is work that can be skipped. For the blocks I will allocate with a plain new char[m_blockSize] held in the same unique_ptr<char[]>, which leaves them uninitialised, and add a comment saying they are written as used. For m_names I will clear it, reserve n, and emplace_back one Names per iteration. The index of each new element then still equals i, and nothing reads ahead of the current entry.

The table size is the part that needs a hint from outside FolderNames, because the listing alone does not say how big it is. The batch already knows something useful: entries in one folder usually come one after another and share the folder's QString data, which folderOf already relies on when it compares constData. On a cache miss I can count forward from i while m_items.at(run).oldFolder.constData() matches the folder being looked up. I pass that count to a new setter on FolderNames, and read() takes it with std::exchange(m_expected, 0) and calls f.names.reserve with it. Because those entries are names in that folder, the count is a lower bound, and being about right is good enough. I prefer this over a fixed large reservation, which would waste memory on the many small folders, and over counting the directory first, which would read it twice.

There are edge cases. The count always compares against oldFolder, so when folderOf is called for the new folder, the count is probably 0 unless the new folder shares the same string. That only means no reservation is made, which is harmless. Every call that misses sets the expectation before calling folder(), so a value left over from a folder that was already cached or failed to open is overwritten before it can affect a later listing. The forward scan runs only on a miss, so its cost is spread across runs of shared strings rather than repeated per entry. The lambda now needs n in its capture and i as an argument, and both call sites pass i.

Tests should check that preparation gives the same Names as before for batches that span several folders. They should include the empty folder string, which maps to ".", the single-character one, which maps to "/", and entries whose new folder differs from the old one. A large single-folder batch should still list every name and still call the events hook.